Today one bad value in a simulator frame throws away the whole frame. A NaN or infinite airspeed, a flag beyond what its offset holds, or an X-Plane answer carrying an index we never asked for (left over from a bridge that was killed on the same port) means none of the good values reach the driver. Only the bad value should be dropped or limited, and the rest should still apply. Datagrams from other hosts and sends that fail should be reported once a second with the reason. Large X-Plane maps should be subscribed gradually. Lever values should go out only when the driver has written them whole since serving began.

Right now `Bridge::take_datagram` decodes the datagram, merges it into a copy of `values_`, and passes that copy to `offset_values` with an error string. If the decode fails or the conversion fails, the whole datagram counts toward `refused_`. Its reason goes into `last_refusal_`, and a single "datagram(s) refused" sentence goes out at most every `REFUSAL_NEWS_EVERY`. The hostile-datagram tests reflect this. For FlightGear they list nan, -nan, inf, huge airspeed and a flag beyond a byte next to truly malformed lines. For X-Plane they treat unknown indices, write-only indices, NaN, infinity and an out-of-range value as refusals, just like a short or misheaded packet.

This is too strict. A malformed datagram really is garbage, but a frame with one odd field is mostly good data. Refusing it freezes every offset the driver reads. The X-Plane case is worse. Stale subscriptions from a previous bridge on the port keep answering with index 9999 or -1. Every answer then carries an unknown index, so the driver could be starved for as long as that stale subscription keeps answering.

I want the front end to refuse only what it cannot parse, and to report the parts it skipped: a count and the last reason. Applying values then happens one at a time. A non-finite value is left out, so the offset keeps its last good value; clamping an inf would invent a number. A finite value beyond its offset is clamped to that offset's nearest limit. So 300 into the one-byte gs-in-range flag becomes 0xFF, and -3 dots on the signed CDI byte becomes 0x80. To support this, `offset_values` reports what it clamped and no longer fails. An unknown RREF index is ignored and unsubscribed, and only once a second while it keeps being answered. Unsubscribing on every answer would flood the simulator, and tests should show no further unsubscriptions once those answers stop.

Each of these needs its own once-a-second news line: refused datagrams, ignored parts, values beyond their offset, values that are not a number, datagrams from another host, and failed sends. Rather than copying the counter, last-reason and next-time fields six times, I'll make one small counted-news kind with an `add` and a `due(now, period)`. The socket collects its own troubles, refused senders and failed sends with the OS reason, and the bridge takes them on each tick. For that, `make_platform_udp_socket` needs the simulator's host so it can refuse other senders, and the socket needs a `take_troubles` that resets what it returns. Subscribing a map of 250 reads in one burst risks dropped packets, so X-Plane subscriptions go out in batches of 100, 100 ms apart.

There is also an edge in the lever path. `writes_` remembers what the driver wrote across a serving gap. So after the link comes back, a write to 0x088D that covers the throttle's high byte and the propeller's low byte could send a throttle value made partly of bytes the driver never wrote this time. `start_serving` should forget written values and clear the pending flags under `send_mutex_`. The shell supervision test expects the lever's value to be written only once its module has answered since the link came up.

The tests should pin down the following. Hostile-datagram counts drop to the cases that are truly malformed, 15 and 4. A mixed frame keeps the airspeed, saturates the flag, and matches a reference bridge on the other fields, with the exact news sentences. The news throttling holds at 999 ms and releases at 1000. Refused strangers and failed sends each produce one line with the reason. The batch timings come out as 100, 100, 200 and 250 sent. Against real sockets, only the simulator host's datagram is taken, a broadcast send fails with "Permission denied", and troubles are reported once. After serving restarts, only the mixture that was written whole is sent.